When a restore ends, whether it finishes or gets undone, its working folder is deleted all at once in no set order. If the program or machine stops partway through that deletion, the next start can find a half-emptied working folder whose journal no longer matches what is left in it. Recovery could then report or act on the wrong state, such as treating new files from an undone restore as if they had been put in place. The working folder should be cleared in an order that leaves any crash in between still readable correctly.

Today, once a restore completes, restoreCopy writes the journal with kDone and returns, leaving the working folder (`work`, which has auto-removal, probably a temporary directory) to be deleted whenever its owner goes away. After a successful undo it calls discardBefore and also relies on that cleanup. recoverInterruptedRestore, for a done or finished restore and for one it has undone, simply calls QDir(work).removeRecursively(). A recursive removal gives no guarantee about which entries go first, so an interruption can leave the journal without the staged and saved folders, or leave the staged new files without a journal that says what they are.

What the journal has to say depends on how the restore ended. For a finished restore, every new file is already in place, so the staged and saved subfolders (kStagedName, kSavedName) can go first and the journal (kJournalName) last. A crash in between still leaves a journal reading "completed", and recovery takes the kDone branch again. For an undone restore the order is the opposite. The staged folder still holds new files that were never kept, so the journal has to go first and be made durable with files::syncFolder before anything else is touched. Otherwise a later recovery might take those files for ones put in place. I plan two small helpers, one for each order, instead of a single generic cleanup. Removing the journal first in both cases would be fine after an undo but would break the finished case, and the reverse order would break the undone case.

In restoreCopy the finished path has to turn auto-removal off before removing the folder explicitly, so the folder is not removed a second time in no set order. On the undo path the folder is gone once the helper runs, so the later automatic removal probably has nothing left to do, but I should confirm that. The three places in recoverInterruptedRestore that remove the folder should use the matching helper. Alongside this, writeInPlace gains a disk sync with a new Op::Sync failure, and that failure needs to map to the same "disco potrebbe essere pieno" extraction message.

Tests should pin down that a working folder holding only a kDone journal, with the subfolders already gone, is still recovered as Completed. A folder whose journal was removed after an undo should not be read as a completed restore. The Op::Sync failure on an extracted file should give the same Italian message as a write failure.